The `threats` command prints a threat map that gives no sign of which empty points are forbidden to black under renju rules. A front end or user reading the map can't tell that a strong-looking point is unplayable. Under renju only, mark black's forbidden points in that output, and leave other rules unchanged.

Today `FollowRenjuBlack` works out which colour is black and writes it straight into the global `renjuBlack`. Black is the colour with more stones, or the side to move when both have as many, and the value is 0 unless the renju bit is set in `gameRule`. That global is meant for the boards of one search. The threat-map code only needs to ask which colour is black for the board it is printing, and calling the setter there would quietly change search state as a side effect. So I split out the pure computation as `RenjuBlackOf`, which returns the colour, and keep `FollowRenjuBlack` as a one-line wrapper that assigns it. That way existing callers behave exactly as before. Its declaration and comment in the header need updating too.

`ThreatMapLine` can then call `RenjuBlackOf` and, when the result is non-zero, test each empty point with `IsForbiddenPoint`. It prints upper-case letters only in black's column. A test should play a position under rule 0 and rule 4 where (7,7) is a double open three for black. Under rule 0 no upper-case letters should appear. Under rule 4 that point's black letter should be upper case, and every upper-case letter should sit at black's parity.